Several main-window commands are still greyed out even though their windows now exist. The "Dopisi" ribbon button, the "Uvozi" drop-down and most of the items under the drop-downs (such as printing an order with a letter, "1 Obrazec z dopisom") cannot be used. Only the CSV import is genuinely unfinished. Users should be able to open the letters list from the ribbon without it blocking the main window, and it should open only once. Letter printing should do nothing when there are no orders. The main-window tests need to describe this state.

Today `updateCommands` disables `dxBarLargeButton5` (Dopisi) and `dxBarSubItem2` (Uvozi) outright. It also disables the actions `dxBarButton4`, `dxBarButton5` and `dxBarButton6`. The ribbon test mirrors this. Its table marks Dopisi and Uvozi as unavailable. Its menu check treats only `dxBarButton2` and `dxBarButton3`, the two direct prints, as usable. Now that the letters list, the import and the letter printing exist, that picture is wrong. The only action still unfinished is `dxBarButton5`, the CSV import. In the main window I reduce `updateCommands` to that one action. I also connect the Dopisi button and `dxBarButton4` and `dxBarButton6` to handlers.

In the test, the ribbon table's availability flags for `dxBarLargeButton5` and `dxBarSubItem2` become true. I could list every menu action that is available by name. The rule is simpler stated the other way round, and it states the intent directly. An action is available when it is not a separator and is not `dxBarButton5`. The comment above the lambda should say exactly that: everything but the CSV import. The check walks both drop-downs. I need to confirm that no other menu entry is meant to stay disabled. Otherwise this rule would flag it.

Letter printing goes through the current order, like the other order commands. So it belongs in the test where commands do nothing without orders. In that test I trigger `dxBarButton4` ("1 Obrazec z dopisom") alongside the existing clicks. The test already expects `opened` to stay 0. Triggering the action directly is right, because it is a menu `QAction` and not a tool button to click. If the handler opened a dialog or a letter chooser on an empty dataset, this test would catch it.

For the letters list I follow the pattern the register buttons already use. They open modeless lists that share their dataset, and the existing register test pins that down. Opening the letters list modally would be the other obvious option. But a modal list would block the main window, which is inconsistent with the registers, so modeless is the choice. The list lives in the global `SDopisi` pointer. Clicking Dopisi again must bring the open window to the front and not create a second one. When the window closes, the pointer must fall back to null so that the next click builds a fresh list.

The new test inserts one row into `SDOPISI` using the generator, then clicks Dopisi. It asserts several things:
- `SDopisi` is set.
- The title is "Trivelnik - DOPISI".
- The window is visible and not modal, and there is no active modal widget.
- The grid model shows exactly that one row.

A second click must leave `SDopisi` pointing at the same object. The test then closes the list with `cxButton4`. The window is probably deleted with `deleteLater`, so the test flushes posted `DeferredDelete` events before expecting `SDopisi` to be null. Without that flush, the check would depend on when the event loop runs. The test file needs the letters header to know `TSDopisi`.

The main window gains more than this, including web-update handling in `FormShow`. Those parts are outside what this test file covers, though `FormShow` now runs `checkForUpdate` before the grid is set up. I should check that the fixture's window still reaches its normal state when no update is found. If it does not, every test here would be affected.